Mode-set coverage today only exercises refresh selection when SR37 bit 7 is set, the index method. Nothing pins down the other path: with SR37 bit 7 clear, setting 800 x 600 at 60 Hz should program refresh through the width's own fields in SR25 and SR0F and leave SR37 alone. Without a test, a regression in that path would go unnoticed.

The existing mode-set test checks the whole graphics sequence and ends with SR37 at 0x88, so it only covers the case where the index method is on. When SR37 bit 7 is clear, the driver should choose refresh by per-width fields instead. Those are SR25's 85 Hz field and SR0F for 800-wide modes. I want a test that starts from SR37 = 0x00, SR25 = 0xFF and SR0F = 0x01, written as sequencer words through 0x3C4, and then sets mode 7 (800 x 600 at 60 Hz). It should check the bus trace from a mark. The expected trace opens the extended registers with 0x8605, reads SR37 and gets 0x00, and opens again. It then clears the 85 Hz field in SR25 from 0xFF to 0xFC and moves SR0F from 0x01 to 0x11 for 60 Hz, before the retrace wait selects index 0x35.

I compare only the leading part of the trace, as many entries as expected, because the rest of the mode set is covered elsewhere and should not make this test brittle. The ASSERT_GE on the size guards the slice. The test should also confirm that SR37 is still 0x00 afterwards, so that this path never turns the index method on. I use the test::SeqModify helper for the read-modify-write pairs so the expected trace stays readable. The driver probably already behaves this way, so this is a coverage addition, but I still need to check the actual trace against a run.